Forms meant to open centred on the screen, such as tool windows, do not open in the middle of the work area when first shown. They should open centred the first time only. Later shows should keep where the user moved them, and a form the code has already positioned, such as a dialog placed on the main window, should keep that place.

SkinForm already records `screenCentred`, but nothing centres the window when it first becomes visible, so it opens wherever its bounds happen to be. I want to handle WM_SHOWWINDOW with a nonzero WParam. On the first show of a top-level form (no `Parent()`) that is screen-centred, I compute the middle of `GetWorkArea()` from the current `Width()` and `Height()` and move the form there with `SetPosition`. After any show I mark it as shown once, so a second show never re-centres. Centring on every show would undo where the user dragged the window.

The catch is code that calls SetPosition before the first show, for example PlaceOnMainWindow. I don't want to override that. So SetPosition notes that the code placed the form if it has not been shown yet. The centring call itself goes through SetPosition too, so I guard it with a transient flag so it doesn't count as a code placement. The header needs the three new bools. A test should cover a tool form centred on its first show. It should then check that after Hide, SetPosition and Show the form stays at the new position, and that a dialog placed on the main window keeps that offset.